When I quit with designs that were changed since the last save, the program only warns me and asks Yes or No. I then have to cancel, save by hand, and quit again. Instead, the quit question should offer to save, to discard the changes, or to cancel. The program should end after saving only if the session was actually written. A failed or cancelled save must not lose my work.

Today Quit takes only the designsChanged flag. It picks one of two question texts and ends the program through session.ui.Quit when AskYesNo returns true. That call can only answer yes or no, so there is no way to offer a save. I don't want to widen the UI interface for one dialog. Instead I'll add two optional callbacks to MenuSettings, alongside the values a command already reads there. One asks a three-way question and returns an enum of save, discard or cancel. The other saves the session, asks for a file when there is none, and returns whether it wrote anything. Quit will then take the whole settings struct.

Without changed designs, Quit keeps the plain "Really quit?" question. With changes but no askToSave set, it falls back to the old Yes/No question with the same text. That way callers and tests that don't supply the callback keep working. On save, it quits only if saveSession exists and returns true. A missing callback, a failed write or a cancelled file dialog all leave the program running. Discard quits, and cancel does nothing. The application will need to wire both callbacks. A test should cover all four outcomes: the question text and caption asked, the number of saves, and whether Quit was recorded.